The simulated Sorvex drive can't fake a fault. Real drives trip, on a motor overload for example, without sending any message. They stop their output but keep answering frames. Host code that has to notice this and recover can't be tested today. The simulator should let a test trip the drive. A tripped drive should read 0 Hz and refuse to run until it gets a reset command (CLC 30).

Right now the simulator's state is running_, direction_ and outputHundredths_. In handle(), CLC 10 sets running_ true and reloads rampLeft_, and CLC 11 or 00 stops the drive and zeroes the output. Nothing lets a test stop the drive from the drive's own side, and nothing says the drive can't be started again. I'll add a tripped_ flag and a public trip() that sets it, clears running_ and zeroes outputHundredths_, so SMR 1 reads 0 Hz straight away. There will also be a tripped() getter for tests. I considered letting trip() just stop the drive, but then the next CLC 10 would restart it and the host's recovery logic would never be tested. So the flag has to last.

In the other file, CLC 10 becomes running_ = !tripped_, and a new CLC 30 branch clears tripped_. Reset doesn't start the drive. The host still has to send CLC 10 afterwards. Speeds and parameter writes are still accepted while tripped, and every frame still gets its reply as usual. The header comment should say so. A test should pin these points: SMR 1 reads zero right after trip(), CLC 10 does nothing while tripped, CLC 30 alone leaves the drive stopped, and after CLC 30 a CLC 10 runs it up to the commanded frequency again. I still need to check whether tripping in the middle of a ramp leaves rampLeft_ stale. Probably it doesn't matter, because CLC 10 reloads it.